The Zephyk ISO layout test only checks that layout code 105 eventually gives the ISO picture, so it cannot tell whether the picture comes from the information reply itself or only after the version read and full load have finished. Users should see the right key picture as soon as the keyboard's information has been read, even while the firmware version is still pending. That picture should stay correct once loading completes, and a connection whose information reply was good should not read the information a second time.

The test currently adds a Zephyk with info byte 0 set to 105, opens the page, waits for LayoutCode() to become 105 and then checks the ISO geometry before waitLoaded(). Because every reply is answered promptly, the version read and the information read finish close together. A page that only applied the layout after the version reply, or after the whole load, would pass just as well. To pin the ordering I have to keep the version reply from arriving until I choose. The simulator's reply delay and late-reply faults resolve on their own schedule, so they do not fit. Holding the GET_VERSION reply until the faults are set again, through Faults::heldReplyCode, gives me that control.

Holding it brings two timing concerns. The comment I am writing says the version read is asked for about a second after the page opens. If the normal transfer timeout expired during the hold, the read would count as unanswered and the test would go down the garbage path. So I set the clock scale to 1.0, raise CHidCmd's transfer timeout to kPatienceMs, and restore the default with a qScopeGuard so a failed assertion cannot leak it into later tests. That needs the QScopeGuard include. While the reply is held, the firmware text should still read "FW Ver 0.00", which shows the layout came before any version was known.

After releasing the faults and waiting for the load, the layout must still be ISO, and HIDCMD_READ_INFO must have been sent exactly once. The recovering-Zephyk cases re-read the information after the first answered version read, but only because the earlier replies were garbage. A good first reply must not trigger that re-read, and this test pins that down.